Finding quote marks in the last partial window of a CSV line is slower than it should be. Whenever fewer than 64 bytes remain, every call fills and copies a 64-byte scratch buffer before scanning, and on non-SSE builds it always checks all 64 positions. Short lines and line tails are common, so the marks should come from only the bytes actually present, with exactly the same results.

Right now `TCsvValueReader::QuoteMarks` computes `size` as at most 64 bytes from `base`. When `size` is under 64, it memsets a 64-byte aligned stack buffer and memcpys the tail into it. The fill byte is 1 when `m_quote` is 0 and 0 otherwise, so padding never compares equal to the quote. Then it always runs four 16-byte SSE compares, or a 64-iteration scalar loop. The output is correct, but every short window pays for a memset, a memcpy and comparisons on bytes that cannot matter. The padding also needs its own special case for a NUL quote.

I plan to drop the staging buffer and read straight from `m_line.data() + base`. The SSE loop will take whole 16-byte chunks only while `i + 16 <= size`, so it never reads past the line. It shifts each movemask result left by `i`, which is at most 48 there, so a 16-bit mask fits in 64 bits. A single scalar loop then handles the remaining bytes up to `size`. It is also the whole path on non-SSE builds. Bits at or past `size` stay zero, just as the padding guaranteed, and the NUL-quote case needs no special handling. Tests should check lengths that are not multiples of 16, a quote in the final byte, a zero `size`, full 64-byte windows, and a NUL quote with a short tail, and compare each against a plain per-byte reference.